The main window's Export and Import settings commands are only checked through the low-level settings-file writer. Nothing covers what a user actually sees: which file dialog opens and with what text, what an exported file contains, how an imported file sets each row, and which message appears when something goes wrong. I want the whole round trip pinned down. That includes short, long and oddly line-ended files, an out-of-range value, missing files and folders, a cancelled dialog, and an export that fails partway. Import and export must never talk to the adapter, and must never damage an existing file.

Today the partial-write case is tested by calling settingsfile::save directly under a FileSizeLimit and checking the Failure description. That proves the writer keeps the earlier file intact. It says nothing about what mnuExport_Click does with that Failure. It also doesn't cover how the error text is prefixed with the path, or how mnuImport_Click reads a file back into the rows. Most of the behaviour a user depends on lives in the window, so that is where I want the tests.

I'm adding a fixture that builds a real Form1 over a temporary folder. It writes a Registers.txt with three rows: a "Current" row, a "Voltage" row, and a plain row with 0 in the last field, which the fixture calls read-only. It points programinfo::setFolderForTests at that folder, runs Form_Load and asserts there are three Reg1 rows. Dialogs are scripted by queuing file answers, and the adapter is a ScriptedAdapter. I record its call count right after load, so each test can assert that export and import add no adapter traffic. TearDown resets the form before clearing the test folder, so nothing outlives the temporary directory.

I'm replacing the direct writer test with a window-level one: AnExportThatFailsPartwayLeavesTheEarlierFileByteForByte. It asserts the single message "path : File cannot be written (not every byte was written)", the untouched earlier bytes, and that only Registers.txt and s.txt remain in the folder. The last check matters because a leftover temporary file would be a visible defect. I keep the FileSizeLimit in a scope around exportTo so the limit is lifted before the assertions read files back.

The import cases need care. With fewer lines than rows, the leading rows take the lines, the rest keep their values, and the message is "path : Input past end of file". An empty file changes nothing but shows the same message. Extra lines are ignored silently. Lower case, inner blanks and an empty line go into the hex box as written. LF and lone CR endings must split lines just as CRLF does. A value past sixteen bits stops the import at that row. I get the overflow text from a probe Reg1 rather than copying the string, so the test follows whatever Reg1 reports. The test also pins that this row then shows "1000" while the third row is untouched. Importing into typed rows must leave their UserValue as it was. A cancelled dialog must show no message and write no file.

I also pin the dialog itself. Export uses Save mode and import uses Open. The text is "Select File..." and the title is "Settings file(*.txt)|*.txt". The second dialog is offered the path chosen last. Exporting rows that were never read gives one empty CRLF line per row.

For file failures I check only the prefix "path : " plus the start of the description, such as "File not found", "File cannot be opened (" or "File cannot be written (". The wording inside the parentheses comes from the OS and can vary. Separately, mnuSMBAddr_Click no longer catches the Failure from numtext::leadingNumber. Before, an unrepresentable number just returned and left the address as it was. Now the failure goes to whatever handles failures above the menu handler, and I still need to check that this shows a message rather than ending the program.